The queue form's control-building routine does everything in one long body: it builds the settings group, the custom editor, the results table, copy actions, progress, the buttons and the signal wiring. It is hard to read and change safely. Split it into focused, readable steps without changing what the form looks like or how it behaves.

QueueForm::BuildControls today creates the "設定" group box and its grid layout inline. It creates the drive, file size, loop and seconds controls, then the preset, mixed and unit controls, places each with LabelFor at fixed grid cells, and carries on through the rest of the form. In the header I declare one private helper per concern: BuildSettings returns the group box, and BuildRunSettings and BuildTestSettings split the "where and how long" fields from the "what is measured" fields. LayOutSettings takes the grid by reference and does only placement. The custom editor gets the same build/lay-out split. Tables, copy actions, progress, buttons and ConnectControls become their own steps, and BuildControls shrinks to a sequence plus the outer QVBoxLayout. I add forward declarations for QGridLayout, QGroupBox and QHBoxLayout because the new signatures use them.

I keep the members (cboDrive_ and the rest) rather than passing widgets around, since later steps and ConnectControls need them anyway. Order matters here. Controls must exist before the layout helpers use them, and connections must run last. The grid positions, labels, mnemonics and object names such as cboQueueDrive must stay exactly as they are. A test should check that the object names and the tab and buddy mnemonics are unchanged.